In a Misc. Receipt with no customer, a clerk fills in the Payer and amount by clicking. Then they click the first cell of a line and fill in Account and amount, which scrolls the grid to its last column, and Tab on to Save. If they then press Shift+Tab to go back into the Reference cell, the editor does not appear over that cell, or what they type does not land in it. Shift+Tab from Save should bring the Reference cell into view with its editor lying over it. Typing should then fill that cell and leave the other cells of the line as they were.

There is already a test for Shift+Tab from Save in a Misc. Receipt. It uses a keyboard-only route, though, and the clerk's report comes from a desktop session driven largely by the mouse. Their path differs in a few ways. The Payer box and the amount box are clicked rather than tabbed into. The line is entered by clicking cell (1,1) in the msfgVQ viewport. The Account text is replaced with Ctrl+A before typing. Tabbing along the line scrolls the grid horizontally until the last column is on screen. So something along that route probably leaves the grid or the floating editor kqeFloat out of step.

My guess is that the editor gets positioned from a cell rectangle taken before the scroll settles. Another possibility is that it is placed relative to the wrong parent. Either way it would end up off its cell or hidden even though it has focus. I will check how currentCellRect is computed against kqeFloat's parent widget, and how the Backtab handler moves to the last column and shows the editor. The fix belongs in the grid's current-cell/editor placement path, not in the test. A special case only for Backtab is the wrong fix: the same placement code serves normal Tab moves, and those should not behave differently after a scroll.

The test needs to replay the clerk's route exactly, using clicks where the clerk clicked. It should assert along the way that focus is on kqeFloat after the cell click, that Col reaches 3 and then 5, and that Save gets focus; the shownBoxes dump will help if that last step fails. After Shift+Tab it should pin down several things. Focus is on kqeFloat. Row is 1. Col is Cols()-1. The current cell rect, taken in the editor's parent's coordinates, is not empty, which shows it has been scrolled into view. The editor is visible, and its geometry lies wholly inside that rect. Finally, typing "x" should put exactly "x" into the last column. The earlier cells must be unchanged: "4100" in column 3 and "60.00" in column 5. That catches any stray commit of the typed text into the wrong cell.

The existing keyboard-only test stays as it is. The new one sits beside it with a comment describing the desktop route.